The tweak editor describes "what happens after" in two different shapes. Commands report whether to repaint, whether to close, and an optional error. Input handlers report repaint, mouse capture and release, close, and bring-to-front in a separate struct of their own. Every command result is hand-copied into the handler shape, and anything beyond repaint and close is silently dropped. The window then carries out those effects with its own private logic. I want one effects description shared by commands and input handlers, so nothing is lost in translation. The window should act on it the same way as the other windows.

Right now the header declares its own TweakInputEffects struct with five flags: repaint, capture_mouse, release_mouse, close and foreground. It has a defaulted operator==, and every handler returns it: tweak_pressed, tweak_moved, tweak_released, tweak_double_clicked, tweak_key_down, tweak_char, tweak_caret_timer, tweak_resized and tweak_reshoot. Commands go through run_tweak_command, which returns a TweakEffects carrying repaint, close and an optional error. run_command then builds a fresh TweakInputEffects and copies only repaint and close across. If there is an error and the editor is not closing, it shows the error through show_error_box. The window's apply destroys the window on close and returns false. Otherwise it sets or releases capture, invalidates without erasing, and raises the window.

Two types for one idea is the problem. Any new effect a command learns to report has to be remembered in the copy, or it disappears. The window's apply is also a private copy of what the window layer probably does elsewhere. I'll move the single TweakEffects into its own header, effects.h, and include it here. Its fields need to cover the window flags too. The handlers then return that type directly. I'm not keeping TweakInputEffects as an alias, because that would only hide the duplication. I'm also renaming tweak_key_down to tweak_key so the handler names read as a set; the window procedure and the tests have to follow that rename.

The error field is the one part the window must not act on, because the editor has already shown it. So run_command takes the error out with std::exchange, shows it unless the effects also close, and hands the window effects with no error. The window side becomes carry_out, which maps the fields into carry_out_common. Its comment will say plainly that a handler's effects hold no error. Suppressing the error box when closing is the same rule as before. I still need to check whether carry_out_common keeps apply's order. That order is to destroy first and return false so the procedure never touches a dead window, then capture, release, repaint and foreground.

Other things to check: the tests compare effects with ==, as in TweakEffects{.repaint = true} and {.repaint = true, .release_mouse = true}. So the shared type needs equality, including over its optional error, which depends on Error being comparable. rendered_and_repainted, start_annotation, cancel_typing and the local effects in tweak_pressed simply switch type. The test helper click switches type, and draw_box follows the rename.

Tests should pin down that the handlers still return exactly the same flags as before under the new type: arming a tool repaints, and releasing a new shape repaints and releases the mouse. They should also check that a failing command shows the error box once, returns effects with no error, and leaves the editor open. When a command both fails and closes, no box should appear.